The fuzz harness source does not match the project's formatting rules. A one-line function body and an over-long condition in LLVMFuzzerTestOneInput should be laid out like the rest of the code base, so that a formatter check passes and reviews see only real changes. Behaviour must stay exactly the same.

This is a pure layout change across the project, and this file is one part of it. In the fuzz harness, Als is written on one line. The padding check in LLVMFuzzerTestOneInput packs its whole condition onto one long line: k.size() below 10, NurZiffern(k), and the call to Pruefe with the zero-padded account number compared against ergebnis. I give Als a braced body over several lines, as the sibling files now do for NurZiffern and gross. I also break the condition before the && so that the Pruefe comparison starts its own continuation line, which matches how the other files wrap their conditions.

Nothing semantic may move. The operands and the order of the && chain stay as they are, so short-circuiting still guards Pruefe. The abort on a mismatch stays unchanged. No test is needed beyond the fuzzer still building and the formatter reporting this file as clean.